Three problems with the export dialogs while an export runs. First, asking the program to quit does not end the export. The export should stop promptly, the dialog should close without a status message or beep, and the program should then actually quit, even if the request arrived while a question box was open. Second, exports with many short trials are slow, because the bar and status line repaint for every trial. Progress should update at about the display's rate instead. Third, in the data export dialog, Cancel still keeps the output, single-file and expand-vector choices the user clicked. It should drop them.

Today `IsRunning` only reports `running_`, so a quit request has no effect on the exporter's loop. Each `OnTrial` in the data dialog sets the bar, rebuilds the status text and calls its own `Pump`, which runs `QApplication::processEvents`. With short trials, that painting and event pass probably costs more than the trial's rows. `OnSingleFile` calls `ReadControls`, which writes straight into `choices_`, so a click followed by Cancel still changes the stored settings.

For quitting, I will create a `CQuitWatch` from the platform event pump in `SetRunning(true)` and have `IsRunning` also return false once it has seen a quit request. The check lives in `IsRunning`, so a request that arrives inside a question's nested loop still ends the export at the exporter's next check. `Finish` has to read the watch before resetting it. When a quit was seen, it rejects the dialog and calls `CQuitWatch::RepeatQuit`, skipping the status line and beep, so the program's own loop receives the request again. `Pump` moves into the base class. `Finish` gains a `beep` flag, so every other caller of `Finish` needs a look.

For progress, I prefer a time-based throttle over "every N trials", because trial cost varies. `RefreshDue` compares `Clock().Counter()` against the next due time, roughly a 60th of a second ahead. `RefreshSoon` makes the next check due at once; it is called at start and on each new file, so the first trial always shows. `OnFileDone` always shows the last count, and `ShowProgress` skips repeats. Finally, `ReadControls` becomes `KeepSettings` and is called only by Start.

The tests should use a stepping fake clock. With fast trials the bar should show only the first and last of 40; with slow trials it should show each one. Cancel should keep the earlier settings, and Start should keep expand-vector.